For compact molecules, the real-space Ewald partner filter compares first sites against a single fixed bound. This is a loose test: molecules whose sites can never come within r_c of each other still pass as partners. The filter should keep only molecules that can actually hold a site within r_c, so less pair work is wasted.

Today store_in_bin_order fills RealSpaceWork::first with each molecule's folded first site. gather_partners then keeps a compact partner when the squared minimum-image distance between first sites is below bound_squared. A compact molecule only promises that every site lies within r_c of its first site, so the bound has to allow for that spread on both molecules. As a result the test passes many molecules that never get close. A tighter test gives each molecule a sphere: its centre is the mean of its sites, each taken through its nearest image to the first site and then folded into the box, and its radius is the largest distance from that centre to a site. Two molecules are partners when the centres are closer than r_c plus both radii.

Computing the sphere needs the box, so store_in_bin_order takes it as a parameter, and the declaration in this class changes with the definition. bound_squared goes away, and the kernel sets up sqrt(cutoff_squared) as the cutoff instead. The last molecule may have fewer than three sites, so the sphere is built only from its present sites. The comparison gets a small relative margin of 1 + 1e-9 so that rounding in the centres and radii never drops a true pair. A test should compare energies and gradients against a brute-force sum, including molecules that straddle box faces and a partial last molecule.